The WAVE header tests build their input images from a small helper struct named `WaveSpec`. The name suggests a specification of the format. In fact, each value describes the byte layout of one test image, often a deliberately broken one (no RIFF tag, a short fmt chunk, a data size pointing past the end). Readers take it for something the decoder itself uses. The helper and the per-case field that holds it should carry a name that says what they are: the layout of a test image. Every case and expected result stays exactly as it is.

Today the test file declares a plain struct, `WaveSpec`. Its defaults describe a good file: PCM tag 1, one channel, rate 8000, and flags for the RIFF, WAVE, fmt and data markers, all true. It also has fields for the fmt chunk size, the data size field and the number of data bytes actually written. `MakeWave` takes one by const reference and writes out the bytes. `SoundWave.MalformedHeadersAreRefusedByNumber` keeps a table of cases, each with a name, a `WaveSpec spec`, the expected `ParseWave` result and the expected `CheckSoundFormat` result. A small generic lambda `with` copies a default struct and applies a change to it. After the table, the test cuts a good image at every length and checks that parsing never reads past the bytes it was given.

The problem is only the name. "Spec" reads as a description of what a valid WAVE file must be, something the decoder might check against. This struct is the opposite: a recipe for the bytes of one test image, and most cases bend it into something invalid. The comment above it already says "A WAVE image: RIFF header, a fmt chunk… and a data chunk". So I rename the type to `WaveLayout` and the case field from `spec` to `layout`, matching what the comment describes. I keep the `MakeWave` name and its parameter `s`. They read fine with the new type, and renaming the function would touch more for no gain.

I could avoid the struct altogether by giving `MakeWave` a long list of parameters, or a builder with chained setters. But the designated-default struct plus the `with` lambda keeps each case on one readable line, and that is the point of a table-driven test. A rename keeps the shape and fixes the reading.

Every mention has to move together. That covers the struct declaration, the `MakeWave` signature, the `Case` field, the local inside `with`, every lambda parameter type in the table, the `WaveLayout{}` used for the "good" case, the call `MakeWave(c.layout)` in the loop, and the `MakeWave(WaveLayout{})` that seeds the truncation loop. The "empty data" line gets longer with the new name and probably passes the line length limit, so the formatter wraps its trailing `0` onto its own line. That is purely cosmetic. I still need to check the rest of the project for any other use of `WaveSpec`. If a shared test helper or another test file spells it, it has to change at the same time or the build breaks. The new name also must not clash with an existing `WaveLayout` anywhere in scope.

Nothing about behaviour should move. The defaults, the bytes `MakeWave` produces, and the expected codes all stay the same: `kWaveNoRiff`, `kWaveNotWave`, `kWaveNoFormat`, `kWaveNoData`, `kWaveShortFormat` and `kWaveEmptyData` on the parse side, and `kSoundBadFormat` for zero or six channels and for rates 0, 99 and 200001. The "data past the end" case still expects the header to parse, and the check that a good file yields `data_size` 8 stays as it was. The truncation loop over every prefix of a good image is also untouched.

So there is no new test to write. The existing test is the check: it must compile with the renamed type and pass with every case giving the same results as before. If any case changed its expected values during the rename, that would mean I had altered a default or a lambda body by mistake.